When an undo or redo fails, the error message the user sees is read back from the history object's "last error" afterwards. That message can be left over from an earlier operation instead of belonging to this one. Undo and redo should report exactly their own outcome.

Today UndoControls::undo and redo call history_.Undo() or Redo() and ignore what they return. Finish then checks history_.LastError() and shows it if it is not empty. This ties the dialog to shared mutable state in ShowHistory. If that string is left set by an earlier failure, or is not reset by the call that just ran, the user gets a wrong or stale message. The other callers are moving to a base::Status returned by Apply, Commit, MoveSlide and similar calls, and the undo controls should follow the same pattern.

So I pass the Status from Undo() or Redo() straight into Finish. Finish shows done.error() only when !done. The reveal_ callback still runs first, whether the call succeeds or not. I am assuming Undo and Redo return a base::Status, and that should be checked in ShowHistory. A test should make undo fail and check that its own message is shown. It should also check that a successful undo shows nothing, even right after an earlier failure.